The benchmark helper that writes a synthetic project and fits it has stopped building. The fit entry point now reports more than the end condition: it also carries a sentence describing how the fit ended. The helper's `run()` still expects the bare end condition.

Benchmarks should keep getting just the end condition, so code that calls them stays as it is. The helper's includes and long lines should also match the project's formatting, like the neighbouring test files. The generated answer and data files and the fit itself must not change, so benchmark numbers stay comparable.

`BenchmarkFit::run()` returns `Fit(*state, fit, *evaluator, console)` directly as a `FitEnd`. The engine's `Fit` now returns a `FitOutcome` holding `end` and a `message`. It also takes an optional `IterationCallback*` that defaults to `nullptr`, so the four-argument call is still valid. Only the return type no longer converts. The other call sites, `runFit` in the engine tests and `FittedExample` in the summary tests, take `.end` from the result. I do the same here.

I could make `run()` return the whole outcome, which would let a benchmark print the message. But whatever calls `run()` probably compares against `FitEnd` values, and a benchmark has no use for a report sentence. Keeping `FitEnd` as the return type keeps the change to one line and leaves those callers alone. No callback is passed, so the fit is never polled. A benchmark therefore cannot end with `kStoppedByUser` or `kQuit` by request; it ends only on its own conditions. That is what a timing run wants.

The rest is formatting to match the other files. I sort the includes alphabetically: `kernel/fit/fit_engine.h` moves ahead of `kernel/model/answer_file_reader.h`, and `kernel/run/kernel_settings.h` comes before `kernel/run/model_evaluator.h` instead of trailing after the support header. I wrap the over-long statements in `writeBenchmarkProject`: the `answer <<` header line, the two `snprintf` calls taking `nextLogic` twice, the `obspr` grstate line, and the `copy_file` call. I only move arguments and break at operators. Every format string and argument stays identical, so the generated `.ans`, data and `global.tbl` files are byte-for-byte the same. I should check that no string literal gets split or re-spaced by accident, because the answer reader depends on fixed columns.

As for testing, nothing new needs pinning down in this helper. What matters is that the benchmark project still reads cleanly, fits to the same end condition as before (probably `kConverged`), and reports the same `fit.evaluations` count. That shows the wrapping changed nothing in the written files and the unpolled fit behaves as the old path did with no key pressed. Building the benchmark target at all is the main check, since the return-type mismatch is what breaks it today.